The peak-metering output allocates and frees a new decoded frame every time it drains frames from the decoder, which happens for every packet it decodes. That is needless allocator churn on a path that runs continuously during playback or recording. The frame should be allocated once for the life of the peak output and reused. Behaviour and the measured peak must stay the same.

Right now OutputPeak::receiveFrames calls av_frame_alloc on entry, loops on avcodec_receive_frame, unrefs the frame after computing each peak, and calls av_frame_free before returning. It is probably called after each packet is sent, so there is one allocation and one free per packet even when no frame comes out. I will hold the frame the same way the class already holds the decoder context and the packet. It becomes a member, m_pFrame, declared in the header next to m_pPacket with a forward declaration of AVFrame. It is allocated in start() alongside them and folded into the existing ENOMEM check, and it is freed in the destructor with av_frame_free. That also removes the old early return false when allocation fails inside receiveFrames.

With reuse, the one thing to get right is that no buffer references stay behind between calls. The loop already unrefs after each successful receive. When avcodec_receive_frame fails, it normally leaves the frame unreferenced. Even so, I will replace the final free with av_frame_unref so the member is always clean when the function returns. av_frame_free on a null pointer is harmless, so the destructor is fine even if start() was never reached or failed early. A test should run a multi-packet decode and confirm the peak value matches what it was before, and confirm that the EAGAIN/EOF return paths still return true.